Several functions in the call log return a yes/no result that a caller can drop without the compiler saying anything, so a failed start or a failed kept record could go unnoticed. In other places, messages written to stderr or stdout as a last resort discard their result through throwaway variables, and that hides the intent. Callers should be warned whenever they ignore one of these results, and every deliberate discard should read as deliberate.

Right now Writing, StartCallLog, KeepCallRecord, CallLogActive and CallLogIncomplete return bool with nothing that stops a caller from ignoring the value. StartCallLog and KeepCallRecord report refusal only through that value and *err, so a dropped result means the update goes on without the log that was asked for. I'll mark them [[nodiscard]] in the definitions, and in the header for all but Writing, which is defined in the file's unnamed namespace and not declared there. The same treatment fits other boolean functions nearby, such as CaptureStandardError, GivesImage and the Answer override. Once that is done, every existing caller needs a look, because an ignored result will now raise a warning, or break the build where warnings are errors.

ReportFailure writes its notice to STDERR_FILENO with WriteAll and binds the result to a [[maybe_unused]] local. The same idiom appears where captured stderr is passed on, where the "not written" line is printed, and where an abandoned run clears the progress line and says why before _exit. In every one of these, a failed write has nowhere left to be reported. Instead of repeating the throwaway variable, I'll add a helper, WriteLastWords, that returns nothing. Its name then says the result is not wanted, and these call sites no longer depend on how WriteAll is marked.

A few discards are real decisions and stay as they are: the prune under the history lock, ReadImageFileOnce, AdmitImageRead, and Seal's try_lock_for. For those I'll add a comment saying why ignoring the result is correct, for example that a later update prunes, or that the refusal is kept in m_loadError or m_admissionError. The check that matters is a build with warnings as errors, which should show that no caller ignores these results anymore. Behaviour should stay the same: the stderr notice is still written once, in one write.